Loading and saving a sheet is slow and memory-hungry. A full page's record is megabytes of JSON, and each load builds a whole JSON tree before making the record, and each save builds one before laying out the text. Typing stalls on this. Sheets should read and write straight between the file text and the record, with the same records, the same errors and the same file contents as today.

Right now WorkspaceStore::loadSheet calls readJson to parse the file into a Json tree, then hands the tree to recordFromFile with sheetRecordFromJson. saveSheet, on the storage worker, turns the record into a tree with sheetRecordToJson and then into text with recordText. For a sheet with thousands of cells, the intermediate tree is the costly part on both sides. The sheet cache's readSheetFile and the revision writer go through the same tree. I want a streaming reader that goes from text to SheetRecord and a writer that goes from record to bytes, and I want all four callers to use them. loadSheet keeps its isFileId check and its DamagedFile catch. saveSheet still does the layout on the worker and converts the UTF-8 bytes to a QString for writeRecordText.

The risk is that the direct reader drifts from the tree reader, so I don't want it to be only a faster lookalike. A test should run many texts through both paths and compare either the record written back out or the exact DamagedFile path, message and cause. The texts should cover null, text that is not JSON, repeated keys (the last one wins, at every nesting level), and fields of the wrong kind, which read as missing. They should also cover out-of-range numbers, fractional integers, and a machine that is null or not an object. The writer should produce the same text as writeJson(sheetRecordToJson(...)). A save benchmark against the plain one-write reference would show what the change gains.